When the run is waiting for the user to connect cables, pressing Continue does not end the wait at once. The run still reports itself as waiting until its own thread gets to the press. A quick second press can then count as the answer to the next prompt. Continue should end the wait the moment it is pressed, and a repeated press should do nothing.

Today Continue only sets continued_ when waiting_ is true, and leaves waiting_ alone. The run's thread in ReadProgress sleeps in kWaitSliceMs slices. When it sees continued_, it hides the Continue button, clears waiting_ and sends "\r". Until then waiting_ stays true, and continued_ is probably false again by the time the next prompt shows. So a second press can land on that next prompt and answer it before the user has done anything. My fix is to have Continue set continued_ and then clear waiting_ straight away, and return early when nothing is waiting. The device I/O stays on the run's thread.

Since waiting_ may now be false while a press is still pending, ReadProgress has to enter its wait branch on waiting_ || continued_. When continued_ is already set it should skip the sleep and answer at once. It also no longer clears waiting_ itself. Order matters in Continue: set continued_ before clearing waiting_, so the loop always sees at least one of them. A test should check three things: waiting() is false right after Continue, a second press before the next prompt has no effect, and exactly one "\r" is sent per prompt.